When the converter runs over several selected rows, each row keeps showing "Not Converted" while it is being worked on. The new percentage, or a "Failed" or "Stop" mark, then lands on a row that still carries the old text. Each row should clear that text as soon as its turn begins, before any progress, failure or stop appears on it, so the list clearly shows which book is being handled.

At present MobiMode::Start walks the rows, sets the current row on the view, checks ClosingFlag, and then goes straight to the stop check, the output path work and the progress reports. Nothing tells the row that its turn has started. The first thing the row hears about is the 50 % progress, a fail from the local FailRow helper (which logs kLogFail and calls ReportRowFailed), or ReportRowStopped. So "Not Converted" stays up under whatever mark comes first. I want to call PostCurrentRow(row) right after the closing check and before the stop check. That way even a row that only gets "Stop" first loses its stale text, which the stop test will show as "started 4" before "stopped 4 0". A row reached after closing gets no start event, and that seems right. The fail path also changes: I replace FailRow with ConvertJob::LogFailed. It probably does the same logging and failure report in one shared place, but I still need to check that it reports the row failure, because the tests expect "failed 1 0".

For the tests, RowEvents should now show "started N" ahead of each row's events in the normal, failure, stop and close cases. In the close case the sequence is just "started 1" followed by "percent 1 50".